The login tiles on the code screen are dead: tapping the web, main-app or Pellin tile does nothing. Each tile should start a login with the current code. The web tile opens the web login page in the browser. The app tiles open their app, or that app's store page if it is not installed. The web login has no fallback, and unknown ports do nothing. Tapping the image or the tile itself must behave the same.

Copying the code also needs coverage. A click or Ctrl+C copies it and shows "已复制". When the period ends, the clipboard is cleared unless the user has copied something else since.

Today `PXCodeController::loginButtonClicked` is an empty stub. Its comment says the logins for web site 0, main app 1 and Pellin app 2 are not part of the screen yet, and that both tap paths of a tile already end there. So the layout tests pass but nothing behind the tiles is checked. I am filling in that slot. Web goes through the web login base with a `/pso/vipostrellogin?win=m&token=` path. The main app opens with `lumo://?` and Pellin with `corvix://?`. Each has its own public-key tool from `KLCryptor`. If an app cannot be opened, the matching store URL from `KelvoConfig` opens instead.

To test this without launching anything, I use the URL opener hook on `Application`. The closure records every URL and returns `installed`, which stands in for whether the target exists. I clear the hook right after the tap so later tests are unaffected. I could have tested the private `loginM`, `loginApp` and `loginPellin` directly. Going through the tiles is better, because the "both tap paths" promise is what a user relies on. The data rows cover a click on `imageButton()`, a click on the tile at (40, 100) beside the image, and a direct `loginButtonClicked(port)` call. That last path is the only way to reach port 1 and the unknown port 5 from here.

The rows pin down the edge cases. The web tile makes exactly one attempt even when the opener returns false, so there is no store fallback for the browser. A missing Pellin or main app gives two URLs: the scheme first, then the store URL. An installed Pellin gives just one. Port 5 opens nothing. I compare each recorded URL by prefix, since the token part changes.

I also check the token itself. The token should decode to `screen->key()` when read with the tool for that port, so a mix-up between the three tools would fail the test. The web token needs extra care. It should contain no '+' or '/', and it should end with '=' because the padding is kept. I map '-' and '_' back before comparing. I fix `Clock` to `base` and answer the service offset first, so only one code exists for the whole test. I then wait for both tiles to show before tapping.

For copying, the row is placed 0.4 s before the period ends, using `base + 179.6`. One case clicks the cell and leaves the clipboard alone. The other presses Ctrl+C on the active window and then writes "mine" over the clipboard. In both cases the clipboard must first hold `otpCode()`, carry the `PXCodeCopier::secretHintType` mime entry with "secret", and show the "已复制" toast. Once the copier's `pendingCode()` empties, the untouched clipboard must be empty, while the overwritten one must still say "mine". That pins down that clearing only removes our own code. I still need to confirm that the window-level Ctrl+C reaches the cell.

Other code changes with this. The integration test now logs in through the web tile, replaying the opened URL against the service and expecting a success page and then "动态码已使用". Its bind helper reads timing from the form object. The new includes here (Application, the cryptor headers, KelvoConfig, PXCodeCopier, QClipboard, QMimeData) come with the new tests.